When a sync engine drops a conflict copy of the vault into its folder while Keynook's window is open, nothing merges it. It sits there until the next start. Entries made on the other computer stay out of view and may seem lost. The copy should be merged while the program runs, as soon as it is safe, and the status line should say what came in.

Today the folder watcher only calls FollowOutsideChange, so a changed vault file gets picked up. Conflict copies are merged through copymerge::mergeConflictCopies, and the status text in conflictCopiesText shows that happens at load. A copy that arrives afterwards is ignored. Merging it the moment it appears would be wrong: the list may hold unsaved edits, a question may be open, the person may be away, or the list may not be the file on disk. So I split this into two calls. ConflictCopyArrived only marks that a copy waits, using a flag on Program. MergeWaitingCopies merges only when all those conditions hold, keeps this run's master password, and shows the merged file in place.

If the conditions fail, the copy keeps waiting. The next folder change (a save counts) or the return from away tries again, so the watcher callback and ComeBack both need to call it after FollowOutsideChange. Copies a merge leaves behind should not be retried until their stamp changes or another copy arrives. Tests should cover that a copy arriving with unsaved edits waits until after a save, that a left copy is not retried while unchanged, and that the status line reports counts only.